Preset state that has already been read is reused even after the plugin's parameter layout changes. If a parameter is added or removed, or its range or default moves, the reused result can still reflect the old layout, so a preset may load with values matched to the wrong ranges. I want reuse to happen only while both the file and the parameter layout are unchanged. The file check should stay as it is: a missing file or anything other than a regular file is rejected with the same messages.

Right now `readStateFileShared(file, problem)` calls `::stat` and, inline, rejects a missing path ("the file does not exist") or anything that isn't `S_ISREG` ("it is not a regular file"). Only then does it hand the `stat` info to the overload that actually reads. Any other code that wants the same check, for example something deciding whether an earlier read can be reused by comparing stat data, has to copy those lines. I'll move the check into a separate helper that fills in `info` and `problem` and returns a bool. The existing entry point then becomes a thin wrapper, and its behaviour and messages stay exactly the same.

The second half is the parameter side. File metadata alone can't tell whether an interpretation of a preset still fits the current parameters, so I want a cheap, deterministic value that changes whenever the layout changes. I'll walk `parameters.processor.getParameters()`, skip anything that isn't a `RangedAudioParameter`, and fold each parameter's ID hash, range start and end, and denormalised default into a 64-bit FNV-1a. Floats go in by their bit pattern through `memcpy`, which avoids rounding and aliasing problems (hence `<cstring>`). Hashing the whole XML layout would be heavier and wouldn't capture ranges. Order matters here, which is fine, because reordering parameters is itself a layout change.

The callers that keep and reuse read state still need a look, so that they use this value together with the file check. A test should pin three things. The fingerprint is stable across calls for the same layout. It changes when a range end or default changes. And a fifo or a missing path still yields the same problem strings.